The graphs in the data window cannot be used from the keyboard or with a screen reader. They never take focus, so the only way to scroll or zoom a channel's values and dates is to click the small picture buttons with the mouse. A screen reader gets nothing useful from a graph: it cannot tell what the graph is or what it shows. A graph should be reachable with Tab and should respond to the arrow keys and plus/minus the same way its buttons do. It should also tell assistive technology its statistics and the date range it currently shows.

Today each channel's graph is wired in ConnectGraphControls only for the mouse: on_move and on_release pass points to GraphMoved and GraphReleased. DrawGraph renders through DrawChannelGraph, calls PictureDrawn, and stops there. The widget's focus policy is NoFocus, and so are the picture buttons, so keyboard users cannot reach either one. Nothing sets an accessible description, so a screen reader sees an unnamed widget with no content. The same pass also has to change GraphPicture: it needs a TabFocus policy, a key handler that calls a new on_key callback, a dotted focus frame repainted on focus in and out, and a factory that presents the widget as a Chart. The buttons also need real spoken names.

In this file I want the keys to run the same commands the buttons run, not new logic. I will map Up/Down to ValueUp/ValueDown, Left/Right to DateLeft/DateRight, and Plus/Minus to ValueZoomIn/ValueZoomOut, then call RunGraphCommand with the channel. When the buttons are disabled, the keys should do nothing, so I check NavigationEnabled() first. The handler returns false for an unmapped key or when navigation is off. That lets GraphPicture fall back to QWidget::keyPressEvent, so Tab and other keys still work normally. A small free function that returns an optional command keeps the switch out of the lambda.

For the description I build the text in DrawGraph, since that is where a new view exists. It uses the message texts: 212 for the smallest, largest and average values with the dates from and to, and 213 for the dates alone when the curve has no statistics. Dates use pattern 25 and numbers use "0.00". The curve's smallest and largest are 1-based indices into the channel's values, so I read values[index - 1]. That is only valid when HasStatistics() is true, which is why the case without statistics returns first. Redraws come from coalesced range changes and can repeat the same view. Setting the description every time would make the reader announce again for nothing, so I set it only when the text differs.

A test should check that each of the six keys on a focused graph runs the same command as its button on that channel. It should check that the keys do nothing when navigation is disabled and that other keys are not consumed. It should also check the description in both the statistics and no-statistics cases, including the 1-based index lookup, and that redrawing an unchanged view does not change the description.